The synthesiser's state lives in process-wide globals: tables, sample rate, wave slots, voice mutes, the loop flag and the current song. Record passes and tests therefore have to reset everything by hand and cannot be isolated from one another, and the interactive player shares that same global state. The synth state should belong to separate engine instances, so that each render pass and the player each own their state and start clean without manual re-initialisation sequences.

The entry file currently drives the global synth directly. In initialise_modules it builds the shared tables. In run it sets the sample rate to playback_rate and does the start-up wave setup, and only then branches to record or run_interactive. The selector loop and run_interactive both write synth::loop_enabled. Elsewhere the synth is moving to engine instances: the recorder now makes a synth::engine at its output rate for each pass and loads the song bytes into that engine. The player will own an engine that is reached through player::player_engine(), and the tests go through that accessor too. Once that is in place, the globals this file touches no longer exist.

So this file has to stop setting up the synth. I drop the table initialisation and the rate and wave setup. Table building probably moves behind the shared synth::tables() accessor the tests use, though that needs a check. Because the recorder no longer sees a globally set rate, I pass playback_rate to record as a parameter. I could keep a global rate setter, but that would defeat the per-instance design. The player's engine presumably needs the rate as well, and I still need to confirm how it gets it. The loop flag becomes player_engine().loop_enabled. In the selector loop I bind a reference once and keep the same true-then-keep_going order. The single-song path still sets it false. A test should show that two record passes in one process give identical output, and that the player's loop flag follows the selector's result.